In the event dialog, the calls to Global::RodytiZinute pass bare numbers (0, 1) as the message kind. Readers have to guess which number means information and which means error. Callers should name the kind, the same way the other forms in the project are moving to, so that each message's intent is clear and consistent.

In TTIvykis::TntButtonAddClick there are three calls to Global::RodytiZinute. When no type is chosen (Lng(362)) or the description is empty (Lng(363)), the call passes 0. When the save fails (Lng(364)), it passes 1. Some other forms hide the same numbers behind file-local constants like kInformation and kError, and others use literals too. Each of the files with constants carries its own copy of the mapping, and none of it is checked. The project now uses the shared Zinute kinds, so I will pass Zinute::Information for the two validation messages and Zinute::Error for the failed save.

This only renames the argument. The message texts, the early returns and accept() stay exactly as they are. None of these calls reads the return value, so Zinute::Yes is not needed here. A test would check that the right kind reaches RodytiZinute: information for each missing-input case, error when saving fails. The rest of the behaviour does not change.